When a single-event print is already open and the next event cannot be read, for example because the meet is held by someone else, part of that event, such as its heading, is left in the document. The open print should be kept exactly as it was, and the event should print whole on a later try.

In avviaStampaRisultati, once a single-event print is open (giaAperta), ResultLists::stampaRisultatiGara types into wordDoc. If it fails partway, the only cleanup is cmdFineStampa_Click, and that runs only when the print was opened by this same click. For an open print, whatever was typed before the failure, such as the event heading, stays in the document, and DocumentWindow::present then shows it. Closing the job would throw away events that printed fine. What I need is to roll the document back to its state just before this event.

I'll have Document expose a snapshot of its paragraphs, current look and pending spaceAfter, plus a way to restore that snapshot and bump the revision so the viewer redraws. I take the snapshot right before the call and restore it only in the failed-while-already-open branch. A fresh print still closes. cmdProgrammaSingolaGara_Click has the same shape and needs the same fix. A test should hold the meet on the second event for both buttons and expect a single "in use" box, the state still STAMPA, and typedLines unchanged. It should then retry and expect the first lines kept, with the second event added after them.